The screenshot tool that walks through the main window misses some states users actually meet. There is no picture of the empty report list when no documents exist. There is none of a batch cancelled right after it starts. The "no reports found" message is staged by calling the prompt directly, so it can drift from what the real command shows. The dark-scheme pictures also use plain Fusion rather than the dark style the application now applies. The pictures should show what users really see, reached through the real commands.

The screenshot program sets `QApplication::setStyle(QStyleFactory::create("Fusion"))` when `dark` is on. The desktop colour scheme code now switches to a dedicated dark style instead. So the dark pictures would be taken in a look the application never uses. I'll use `make_dark_style()` from `dark_style.h` here as well, so both paths build the same style. The "message-no-reports" picture is made by calling `prompts.information(&window, kApplicationTitle, kNoReportsFound)` by hand. That shows a string, not the behaviour. If the real message ever names the folder it searched, this picture would hide it.

To reach the real states, I point both `Path_HTMLReports` and `Path_Orvella` at a `QTemporaryDir` and trigger `mnuRep_Show`, then save "main-empty". In light mode only, I capture the modal raised by triggering `mnuRep_Orvella`. This matches how the hand-made message was light-only before. Then I restore both paths and trigger `mnuRep_Show` again so the later pictures see the real reports. Scoping the temporary directory in a block keeps it alive while it is in use and removes it afterwards. The paths must be restored before that block ends, or later steps would point at a deleted folder. After that I start an Orvella batch, call `window.batch().cancel()` at once, wait with `wait_for_batch`, and save "main-cancelled".

The risk is ordering. The cancelled batch runs before the existing `mnuRep_Orvella` step, so the list state it leaves must not upset the rows the later pictures expect. That step converts again anyway, but it needs checking. The "message-convert-option" modal stays as it is. Whether `mnuRep_Orvella` with an empty folder really opens a modal, rather than only reporting in the status bar, probably needs a look. Otherwise `save_modal` would wait for a dialog that never comes.